Content search answers a word of one or two characters from the index alone, but anything longer is only narrowed by its pairs and then checked row by row with LIKE. That is slow for common three-character words, such as Chinese formula names. Words of three characters should be answered from the index directly, and longer words narrowed more tightly.

In GramSetBuilder::addDocument I decode each character, fold it, and gather its unigram. Then a bigram with the previous character, unless it is the first. A single bool firstCharacter and one remembered previous character are all the state it keeps. To gather triples I need the character before the previous one too. So I replace the bool with a counter `seen` that saturates at 2 and add `beforePrevious`. Each step shifts the window by one. The saturating counter means I never test an overflow, and it makes "at least one before" and "at least two before" explicit.

A triple is gathered only when ContentIndex::hasTrigram holds, which means all three characters are in the BMP. Triples that reach outside the BMP get no set, and their words fall back to pair narrowing. The test's expectedSets must mirror this exactly. A test should cover documents with one and two characters (no triple), mixed BMP and astral text, and case folding inside a triple.